Hovering over any cell in the list grid shows a tooltip with the cell's full text, even when the cell already shows all of it. That is noisy. The hint should appear only when a cell is too narrow to display its whole text. Hovering over a cell that fits should show nothing.

Right now ListModel::data returns the cell text for Qt::ToolTipRole as well as for Qt::DisplayRole. The view's default tooltip handling therefore pops up every cell's text no matter how wide the column is. The model cannot tell whether text fits, because only the view knows the font and the column width. So I am dropping ToolTipRole from the model and letting ListGrid decide. I override viewportEvent, handle QEvent::ToolTip there, and pass every other event to QTableView. From the help event's position I get the index with indexAt. I only consider rows within model_.ListRows(), since the model may have rows past the list. I fetch the text through model_.Cell, the same call data() uses. I compare fontMetrics().horizontalAdvance against columnWidth minus a small margin of 3, probably to account for cell padding.

If the text fits, or the position is on no valid list cell, I call QToolTip::hideText so a stale hint goes away. Otherwise I call showText with visualRect(index), so the tip hides when the mouse leaves that cell. I return true either way so the default handler cannot show the model's text. The margin is approximate, because the delegate's real padding and elision point may differ slightly.

A test should check that a short value in a wide column gives no tooltip and that a long value in a narrow column gives its full text. It should also check that the model no longer answers ToolTipRole.